Several loaders compare the names on every row against fixed constants without regard to case. Unit names such as "Vessel-Volume", "Bed Volume" and "% max" are checked this way, and so are component phase names. Each place carries its own hand-written copy of the ASCII case-folding rule so that it can avoid building a temporary CString. I want one case-insensitive comparison that accepts a plain C string directly. The folding rule should live in one place that all these callers share, while keeping the per-row loading cost low.

At present CString::CompareNoCase takes only another CString. A call like name.CompareNoCase("Vessel-Volume") would therefore build a temporary CString for each row. That is why this file has a local sameName helper, which uppercases ASCII letters in place. The phase lookup has its own loop that folds to lowercase against lowercase names. Both copies restate the CompareNoCase rule by hand and could drift from it. I'll factor the body of CompareNoCase into a free function over two std::string_view arguments. The existing CString overload will forward to it, and a new const char* overload will treat a null pointer as empty. After that, sameName can go. inwardUnit's passThrough test and ToUserUnits' "Vessel-Volume" check will then call CompareNoCase(...) == 0. GetPhaseNum will use the same call. I prefer this to keeping per-file helpers, because one rule serves every caller and the conversion cost is still avoided.

The edge cases are worth checking. Equality must require equal lengths, so a prefix such as "Vessel" must not match "Vessel-Volume". Only ASCII letters fold, and bytes are compared as unsigned char, which is the same behaviour as the CString overload. Folding to uppercase in one place and lowercase in another gives the same answer for equality, because only letters change. A test should pin several things: case variants matching, prefix and suffix mismatches, the empty string, null treated as "", and ordering that stays consistent between the two overloads.